When a pitch rack is set to zero semitones but its mix is high enough to count as in use, the engine still asks for a transposition and the pitch stage still treats the signal as shifted. That adds work and delay to a signal that is not changing. At no transposition, the stage should simply play its input as it is, exactly and at once, and nothing should be prepared for it ahead of time.

Today PitchFX::process drops a transposed signal that is too short or has too few channels, then hands the rest to chooseSource, and from there it decides whether the shifter runs. On the engine side, updateWantedTranspositions keys a rack on its pitch amount whenever effects are on and the mix reaches minimumMix. So 0 semitones still produces a "pitched" wish. I will add a static PitchFX::isUnshifted that reports whether FastRubberBandPitchShifter::stretcherScaleFor(ratioFor(semitones)) is exactly 1.0. Asking the stretcher, rather than comparing semitones to zero, also covers tiny amounts that round to a scale of 1, and inputs where ratioFor falls back to 1.0.

When that check is true, process points transposed at the buffer itself with the same semitones, and chooseSource then sees an exact, ready transposition. The engine gives such racks an infinite key, the same as unused racks, so they wish for nothing. There, the local semitones name is taken, so the later float becomes wished. Tests should check that 0 semitones passes the input through unchanged with no added latency, and that no transposition is wished for it.